When a save has to rewrite an existing file in place and the write fails part-way, the file is left half old and half new, and the user only sees "Stream write error". The old content should be put back after such a failure. If that cannot be done, the user should be told plainly that the file is damaged.

Today the in-place path of WriteFileReplacing reserves the new length first, so a lack of room still leaves the old file untouched. Once the reservation succeeds, though, the text goes from offset 0 and the file is cut to it. A write error after that point leaves a mixed file. The caller gets the same "Stream write error" it gets when nothing was touched, so it cannot tell the two cases apart. The fix is to read the old content into memory before overwriting anything. On failure I write it back with positioned writes and restore the old length.

I can't always hold the old content. So I keep it when it is below a fixed threshold, or when it is no bigger than the text replacing it. That bounds the extra memory to about one more copy of the text. A failed allocation or a short read simply means nothing is kept.

The header comment has to describe both outcomes. A plain "Stream write error" means the target is as it was. "Stream write error", a carriage return, and a sentence saying the file is damaged means the rewrite failed and the old content could not be restored. The rewrite also needs a flush after the cut, so that a late failure is caught while the kept copy still exists.

Tests should inject failures through the file I/O calls layer. A failing pwrite mid-way should leave the file byte-identical to before. A failing restore, or an old file too big to keep, should yield the damaged message.